The run chart's title, model curve and model tooltip describe whatever method is chosen now, not the run actually on the chart. When the worst-case box is ticked, the title still names the data shape picked in the dialog instead of descending data. If I change the method after a run finishes, the title and model switch to the new method while the old run's points remain. The chart should describe the run it shows until the next run starts. A chart with no run on it should still show the method chosen.

Today `TRunChart` builds the title in `ApplyTitle`, the model's name and function in `Apply`, and the model tooltip in `HoverText` from `Choice_`, which follows the dialog's current choice. `BeginRun` gets a run name, already adjusted by the form for the worst case. It records that name, resets the table, marks `RunBegun_` and calls `PlotRun`. Nothing about the run's method or data shape is kept, so anything drawn from `Choice_` drifts as soon as the user picks something else. The worst-case override never reaches the title at all. The form already computes the override inline when it builds the run name.

My plan is for the form to build one `TMethodChoice` for the run, with the shape forced to descending when the worst-case box is ticked. It passes that to `BeginRun`, which stores it as `RunChoice_`. A small `Shown()` accessor then picks the run's choice once a run has begun and the chosen one otherwise. Title, model name, model function and tooltip all go through it. I prefer this to patching `Choice_` itself: `Choice_` has to keep tracking the dialog for the no-run case, and overwriting it would lose the user's selection. Because the model's method can now differ from the old one, `BeginRun` should call `ApplyTitle` and the full `Apply` rather than only `PlotRun`. That way the new run's model and origin are drawn straight away.

Edge cases. The worst-case box may be toggled while a run is going. Each `TTestRow` carries its `Shape`, so `AddTest` can compare it with `RunChoice_.Shape`, adopt it and retitle. `MethodTitle` also needs a look. It hid the second line only for a fully default choice, so default sorting on the worst case would print a redundant "по убыванию" line. It should stay empty for the default method on either random or descending data. Whether `Reset` or clearing the chart drops `RunBegun_`, so that `Shown()` falls back to the chosen method, still needs checking.

A test should run the form with a few choices, with and without the worst-case box. It should check the title's second line while the run is on the chart: empty for the default method on the worst case, and "4-путевое слияние, данные: по убыванию" when a 4-way choice with ascending data runs on the worst case. It should also check that changing the method after the run leaves the title and model unchanged until the next run begins.